The test program runner can only launch binaries from the build's program directory, as the current user. A test can also hang forever if a program that should end at once does not. Tests need three things: to run a program from another directory, to run it as a given unprivileged user and group, and to fail rather than hang when a program overruns a time limit.

Today `ProgramSetup` carries the environment, the working directory and standard input. `Start` always builds the path from `BinDir()`, and the child runs with the caller's identity. `RunBuiltProgram` waits without limit, and `RunBuiltProgramKilledAfter` kills the program after a fixed delay no matter what. I add a `programDirectory` string to the setup, where empty keeps `BinDir()`. I also add an optional `User` holding uid and gid. In the child, after the dup2 calls and before chdir, that user is applied with umask 022, then setgroups to that single group, setgid, and setuid, in that order, because setgroups and setgid need root. If any of these fail, the child exits with code 125, which keeps it apart from the chdir failure code of 126. The header comment has to say that the caller must be root and that the working directory and the program must be reachable for that user.

For the time limit, I add `RunBuiltProgramWithin` rather than reuse `KilledAfter`, because a program that finishes early should return at once. It polls `waitid` with WNOHANG|WNOWAIT every 5,000 microseconds, so the ended child is still there for `Finish` to reap. When the limit passes, it sends SIGKILL and the result reports `killed`. A test should pin down three cases: a quick program is not killed, a hanging one is, and the user option leads to exit code 125 when the caller is not root.